Entry boxes can already refuse to give up the focus while their content is invalid. A click elsewhere, Tab or Shift+Tab leaves the focus where it is. Plain widgets such as a line edit have no such hold: the user can click or tab away from a bad value and carry on. Any widget should be able to get the same behaviour from a check supplied by the caller. A failed check must keep the focus in place and must not let the click act on its target. Forms that mix entry boxes and line edits should then behave the same way.

Today the refusal exists only for EntryBox. The application-wide EntryValidationGate filter looks at every mouse press and double-click. It casts QApplication::focusWidget() to EntryBox and gives up if there is no box, no validator_, or validation is already running. It maps the watched widget to its click-focus target with clickFocusTarget. If that target lies outside the box and in the same window, it eats the press when box->validate() fails. Any other focused widget makes the gate return false at once, so a line edit has nothing stopping a click, Tab or Shift+Tab from moving the focus.

I want a free function that takes a widget and a mayLeave callback, so existing line edits need no subclass. It creates a small QObject, FocusGuard, parented to the widget, so it lives as long as the widget. The guard installs itself as an event filter on the widget. Tab and Backtab key presses reach the filter before the widget's own event handling, so eating them when the check fails stops the focus change. For clicks I reuse the gate rather than reacting on FocusOut alone. By the time FocusOut arrives, the press has already gone to its target, and a button would already have fired. The gate therefore learns a second path: when the focused widget is not an EntryBox, it looks for a guard among the widget's direct children. It then applies the same target, ancestor and same-window tests against the focused widget, and returns the inverse of guard->check(). The free function calls EntryValidationGate::ensureInstalled() so the gate exists even when no entry box has installed it yet.

FocusOut stays as a fallback for focus moves the gate and the key filter do not see. When the check fails there, the guard queues a refocus through a QPointer and only restores focus if the widget is still alive, enabled and visible. ActiveWindowFocusReason and PopupFocusReason are skipped. Switching windows or opening a menu should not count as leaving, and a callback that shows a message box would otherwise trigger itself. Re-entrancy is handled by a checking_ flag: check() returns true while a check is running, FocusOut ignores events during it, and the gate skips a guard whose checking() is true. That mirrors how validating_ protects EntryBox.

Alongside this, EntryBox gains backgroundColour(), which reads the active Base colour, and a public setBackgroundColour that wraps setBackground. Callers can then probably match a guarded line edit's look to the entry boxes. I should look at the callers that will adopt the guard.

A test should pin down several cases. With a refusing check, clicking another focusable widget in the same window keeps the focus, and the click's target gets no press. Tab and Shift+Tab also keep the focus. With an accepting check, focus moves normally. Clicking inside the guarded widget or its children never calls mayLeave. A click in another window is not blocked. A callback that opens a modal dialog runs once, without recursion. Deleting the widget before the queued refocus runs must not crash.